The window test that drives Velmora's menus from the keyboard (Menu, then s, then c or h and 0) is unreliable. The keys are pressed one after another, and one can land before a menu has opened or closed, go to the wrong window and be lost. Menu keys need to reach the program reliably, and the test needs a way to wait until each menu step has happened before pressing the next key.

Right now, Keys and Type each run a single xdotool command: "windowfocus --sync" on the window, then "key" or "type" with --clearmodifiers. The keys go to whatever holds the keyboard at the moment the X server delivers them. When a menu has just closed, or is about to open, a key can reach the wrong window. Also, because focus and key sit in one command, a failed focus fails the whole command. A window with its own popup open, such as a completion list, may keep the focus, and then the keys are never sent. So I split it into two commands. I run the focus on its own and ignore its result, because it only serves to make the window active for its shortcuts. Then I send the keys with "--window", so they are addressed to the window itself and Qt passes them on to its open menu. Type gets the same treatment.

Sending to the right window is not enough, because the next key must still wait for the menu step before it. I add ShownWindows, which counts the lines printed by an xdotool search with --onlyvisible and --class anchored on the program name. I treat exit status 1 as "none found" and any other failure as -1. The test then presses each key and waits until the count matches: 2 after Menu, 3 after s, and so on, down to 1 once the menus close. The header comments need updating to describe the new behaviour.